When a third program calls the host while a game with an online opponent is running, the host's player gets a modal "Connection Request Denied" box. While that box is open, the opponent's chat and moves wait behind it. A stranger's call can therefore stall a game in progress until the player notices the box and dismisses it, and a crowd of callers can bring the box back again and again. The wanted outcome is that the host's player learns about refused callers without being interrupted. Nothing should be asked of him, and lines from the real opponent should keep arriving at once.

Today RefuseCaller accepts the extra caller on a side socket, sends it the busy line and "GO", and closes it. It then schedules a React that shows kDeniedText in a MsgBox. denialShown_ stops a second box from stacking while one is up, but once the player closes the box the next refused caller raises another. The box is shown as a reaction, so the reaction queue is held while it is open. That is the real fault: the opponent's next line is not taken until the player, who may never have looked at the call, dismisses a box about someone else.

The cure is not to ask the player anything. The chat window is already the place where the host's player reads what the other side says, and writing to it needs no answer. I will keep the refusal itself unchanged, with the same busy line, close and linger, and replace the box with a note appended to the chat log. The first refused caller gets kRefusedCallerText, a one-line "MD:" message. I could append a line for every refused caller, but the crowd test throws twenty callers at once, and twenty identical lines would bury the conversation. So I will count them. callersRefused_ goes up on each refusal. If refusedNoteTimer_ is not running, NoteRefusedCallers writes immediately, resets the count and starts the timer for kRefusedNoteGapMs. When the timer fires, it writes whatever accumulated as one line ("%1 new opponents…"). If nothing came in, it writes nothing and does not restart the timer, so the next caller is again told at once. I still need to check that the timer is single-shot, that its timeout is wired to NoteRefusedCallers, and that AppendChatLog behaves when the chat form isn't open yet.

Edge cases: a count of exactly one after the gap should use the singular text, which the ternary covers. Ending the connection while a count is pending should not write into a dead window, so I'll look at where refusedNoteTimer_ is stopped on teardown. kDeniedTitle and kDeniedText go away along with denialShown_. The header comment on RefuseCaller changes to describe the chat note.

The tests change with this. In the three-program test, I want proof that no box blocks the opponent's lines. I will have host.ui.keepOpen hold any box open until "Ann: your move" appears in the host's chat log. If a denial box were still raised as a reaction, that line could never arrive, and the test would stall instead of passing. Once the third caller has closed, the test records the log and the remote sends that line. The end condition is the line being shown, and the remote then ends as before. Afterwards the recorded log must end with "\r\n" plus kRefusedCallerText. The host's boxes must be only the quit notice, with no denial.

In the crowd test, the old keepOpen that held the denial box is dropped. The old checks on counts of kDeniedText boxes become checks on the log captured just before SetupInternet. The refused-caller line must appear exactly once, since the first late caller is noted immediately. "new opponents" must not appear, because the remaining late callers are still waiting on the 30-second gap. The only box must be kEndConnectionText. The greeting and busy-line expectations for every caller stay as they were, and the silent callers still leave no trace.

The comment above the crowd test needs rewording too. It should say that callers after the fair one are noted once at once in the chat window and the rest are counted later, instead of describing a box shown once.